When several files are dropped onto the viewer window, only the first one is taken and the rest are ignored. Every dropped file should be picked up, in the order of the drop, each path at its full length with no cut at 255 or 259 bytes. That way a multi-file drop opens everything the user dragged in.

Today takeDroppedPaths returns just the first path of the drop. Its header says the viewer uses no other, and the test pins that down: three dropped files yield only "C:\first.img", and a long path followed by a short one yields only the long path. I want the function to return every path, in drop order, each still read at full length and with code-page bytes passed through unchanged. The drop handle should still be released at the end, and an empty drop should still give an empty vector. I keep the vector return type, since it already allows many paths. The header comment has to change to describe the new behaviour. Whatever in the window procedure consumes the result probably needs a look too, so that it uses all the files and not just the first.

In the test I rename the case and expect all three paths for the three-file drop. I also put the short path before the long one. That way the long path is the second entry, and the test checks that a later file is not cut at 255 or 259 bytes and is not sized from an earlier, shorter one. The single-file case, the 255-byte edge and the code-page case keep their expectations.